The cross-reference reader mis-reads some valid files. Classic tables whose entry lines are 19 or 21 bytes long, because of one-byte or three-byte line ends, throw off every following entry. Tabs, form feeds or NULs between tokens, for example in a subsection header like "0\t6", are not treated as white space. Hybrid files, whose trailer names a /XRefStm stream, lose the objects that live in object streams, so they cannot be found. Entries should be read as viewers read them, and a hybrid file's stream should supply what its table leaves out, without overriding what the table lists as in use.

Today parseSection reads each table entry as a fixed 20-byte slice with in.take(20). It takes the offset from the first ten bytes with leadingWholeNumber and stops when fewer than 20 bytes remain. Between the subsection's first number and its count it skips only blanks. Elsewhere it skips only blanks, CR and LF. A file that ends entry lines with a bare "\n" or "\r", or with " \r\n", shifts the slice by a byte per line, so every later offset comes out wrong. The same narrow idea of white space appears in sectionStartsAt, in the opening skip of parseSection, in arrayNumbers and in namesFlate. None of them accept form feed or NUL, which PDF counts as white space.

Rather than patch the slice arithmetic, I'll read an entry by its fields. First come white space and the offset's digits. Then, each after blanks only, the generation's digits, which go unused, and the keyword "n" or "f". The line end stays in place for the next entry's leading skip. Line length then stops mattering. If no digit stands where an offset should, the table is cut short and I return, as the short-slice check did before. I'll define the PDF white-space set once, plus a narrower set without CR and LF for the gaps inside a line, and use them at every one of those spots. Offset 0 still stays 0 so that it keeps marking a free entry. The keyword is now read, so I can remember which objects this table lists as free.

Hybrid files are the second gap. The trailer handling looks at Size, Info, Root and Prev but never at /XRefStm. I'll read that stream after Root and before Prev, so that it ranks below the table it belongs to and above older sections. Older sections skip any entry already set, so that ordering holds without extra work. The stream must not behave like a standalone section. It must not take Root or Info, follow its own /Prev, or set the encrypted flag. It may fill only entries the table left empty or listed as free, and only with type 1 or type 2 rows, because a free row must not erase the table's entry. Its own object entry is written only if still unset. Rather than duplicate parseStream, I'll turn its body into readStream, which takes pointers for root and info and an optional set of free objects. parseStream and a new parseHybridStream become thin callers.

readStream calls m_tokens.loadReader. The trailer's Prev lookup comes afterwards on the same token reader, so I'll wrap the call in a TokenReader::SavedState. Otherwise the Prev lookup would search the stream's dictionary and not the trailer.

Edge cases: a keyword may be missing, which reads as in use. The generation may be absent. An entry with offset 0 marked "f" stays free unless the hybrid stream places that object. A stream row for an object the table lists in use leaves the table's entry alone. The header needs the new declarations, and probably an include for std::set.

Tests should pin down two things. One is a table whose entries end in "\n", "\r\n", " \r\n", " \n" and "\r", with a tab in the subsection header, giving correct offsets and no messages. The other is a hybrid file covering an object in use in the table, one free in the table, one free in both, and one only in the stream. The last checks that the stream wins over an older section but never over the table's in-use entry.